DVD subtitles are often missing from the pictures they belong to. Today a picture's subtitle overlay is decided when the picture is decoded and stored. A DVD multiplexes video ahead of subtitles, so the subpicture packets for that moment usually have not been read yet. Subtitles should appear on the pictures whose time they cover.

Right now dvd_store_frame calls blend_subtitle as each picture arrives. That checks subpic_is_shown_at for the picture's computed time and blends the last parsed unit into it. Because the video runs ahead in the stream, the unit covering that time is often still unread, so the picture goes out without its subtitle. I want to record the picture's time and geometry when it is stored and blend only when it is handed out. The blend should wait until the demultiplexer's read clock has passed that time, using a history of kept units rather than only the last one. The header then needs dvd_pop_frame to blend the head's subtitle, plus two new entry points. dvd_subtitle_waiting tells dvd_need_more that a head that is still waiting does not count as a picture on hand. dvd_ready_head lets a peek blend the head once its packets are in.

Holding pictures must not be allowed to grow without limit. I cap the hold at kFrameQueueSubtitleHold pictures, set below the nearly-full mark so the PCM matching is not disturbed. The hold also never applies while the queue drains at the end of a title. Tests should cover three things. A subtitle whose packets come after the picture's video must still land on that picture. A peek must see the blended head. End-of-stream drain must never stall.